The spots table page has "Colors..." and "Font..." tool buttons, but both are always disabled, so a user cannot change the grid's colours or font from the page. Each button should become usable once its dialog is available to the page. Closing the dialog with OK should apply the newly stored appearance to the table right away, and Cancel should leave the table unchanged.

Today CPageTable::OnCreatePage adds the ID_COLORS and ID_FONT tool buttons and then disables both outright, with a comment saying the dialogs come later. OnCommand has no case for either id, so they fall through to CPropertyPage::OnCommand. ApplyTableAppearance already reads the stored colours and font and applies them. What is missing is a way to run a dialog and then re-apply on OK. I don't want this page to build the dialogs itself, so the owner should hand in a runner that returns true on OK. That also lets a test use a lambda that writes to the registry. Each command's enabled state follows whether its runner is set. The setter can be called before or after the page is created, so I set the enabled state both in OnCreatePage and in the setter. The runner is parented to the host window when there is a host, and to the page otherwise.

The test should pin down four things. Colors is disabled before a runner is given and enabled after. Font stays disabled when its runner is null. When the runner writes GridTextColor and returns false, the text colour does not change. The same write followed by true makes the table's Text colour red.